When a break is saved into an advert log, a cart reference longer than the log's cart field is silently cut down to its first characters. The cut value names a different cart, so the log plays the wrong advert and nobody is told. This can also happen after the split's cart offset is applied. Writing a log line must never cut a cart. If a cart cannot fit, no line should be produced, and the caller should get a plain-words reason it can show to the user, so the save is refused instead of corrupting the log.

Today `MakeAdLogLine` pads every field before the scheduler reference to its width. The time and title go through `leftAligned`, which does `text.left(width)`. The cart goes through `rightAligned`, with 4 for the short layout and `kCartWidth` for the current one. The file's own comment says a longer value keeps its first characters. For a title that is harmless. For a cart it is wrong: the shortened text is still a valid-looking reference that names another cart. Nothing in the return type lets a caller find out that this happened. `MakeAdLogLineFromSeconds` passes straight through, so the break writer in the split code inherits the problem. That includes carts whose number grows once the split's HD offset is subtracted.

I can't fix this by cutting more cleverly, because any cut gives the wrong cart. The line builder has to be able to refuse. I'll make `MakeAdLogLine` and `MakeAdLogLineFromSeconds` return `std::optional<QString>`, with no line when the cart doesn't fit. I'll also add a `CartRefusal(cart, shortLayout)` that returns an empty string when the cart fits and otherwise a sentence naming the field width. Callers can check before they start an edit and show the reason. I considered a `bool* ok` or error out-parameter, but the optional forces every caller to deal with the missing line, which is the point.

One tolerance is worth keeping. A cart that arrives with surrounding blanks may be too long only because of those blanks. So a small `cartField` helper uses the cart as it is if it fits, otherwise tries the trimmed text, and gives up only if that is still too long. Both `CartRefusal` and `MakeAdLogLine` go through this helper so they can't disagree. For a short line the field width becomes a named `kShortCartWidth` of 4 instead of the bare literal.

Inside this file, `fromCLayout` and `fromBarLayout` rebuild older lines through `MakeAdLogLine`. Their carts come from columns 9–12 and 15–19. Those are narrower than the current field, which per the conversion comment is probably 8 wide, so they always fit. I'll add `.value_or(line)` so normalisation never loses a line, and a comment saying why that fallback is never reached. The `leftAligned` comment also needs to say that a cart never reaches it longer than its field.

Other callers must change too. In the split class, I'll pull the offset arithmetic out of the `writeBreak` lambda into a `logLineCart` helper. On top of it I'll add a `LogCartRefusal` that explains when the offset is what made the cart too long, and a `BreakCartRefusal` that checks every item of a break before saving. `LogWithBreak` then stops the whole edit instead of writing a partial or wrong log. Existing tests that build lines with `MakeAdLogLine` need `.value()` added. Every other caller in the project still needs a look so none drops the optional silently.

The tests should pin down these cases:
- A cart exactly at the field width is written unchanged, in both layouts.
- A cart one character longer gives no line, and `CartRefusal` returns non-empty text naming the width.
- A cart with padding blanks that fits once trimmed is accepted, right-aligned.
- Leading zeros such as "00500" still survive without an offset.
- In the split code, a cart that fits as read but overflows after the offset is refused, with the message mentioning the offset, and the log bytes are left unedited.